Opening a design file does not refuse everything the windows refuse. With the geometry manager overridden, the finished transverse thicknesses are held as entered, yet a file can give zero, a negative value, NaN, or more than the nominal thickness, and it opens. The centre distance in mode 0 goes unchecked even when overridden. In mode 2, a module that makes the following numbers of teeth leave the allowed range also opens. Such files should be refused, naming the field and the bound, as the windows do. Otherwise a hand-edited or stale file loads values no one could have entered.

The range checks on opening now skip values the geometry manager derives. For the numbers of teeth, `linked_range_problem` checks only when the mode is not 2. For the centre distance, it checks only in modes 1 and 2. So the override is ignored. In mode 0, overridden, the centre distance is entered, but nothing bounds it at 5000 mm. `worked_range_problem` also never looks at `thickness_finished_transverse`, even though with `geometry_manager_override == 1` those thicknesses stop being derived and are held as entered.

The fix on the reading side is to make each condition follow what is entered. The teeth are always in range as entered ones. In mode 2 they follow the centre distance at the module, so I check them after the refresh as well. The centre distance is checked unless the mode is 0 and the manager is active. The finished thicknesses get a bound only when overridden: above 0 and at most the worked nominal transverse thickness. That bound needs the worked design, so the check belongs in `worked_range_problem` and not in the linked checks. For mode 2 teeth that fail after the refresh, `read_stream` should say that they follow the centre distance at this module, and give the count it arrived at. A bare "between 6 and 999" would puzzle someone who never typed a tooth count.

The real work in this test file is that existing tests have to become valid under the stricter rule. The round-trip test turns the override on with whatever thicknesses the struct carries, which are probably zero or stale. I work out a copy in mode 0 with `calc_gear_geometry` and copy its finished transverse thicknesses into `p`. That way the overridden design holds thicknesses the pair actually had. The save-and-open test likewise sets the override before any refresh. I move the override after one `work_out_opened_design` call, so that in the overridden variant the held thicknesses are the derived ones. If I didn't, either test would now be refused on opening, and that would say nothing about round-tripping.

The refusal table has entries that set field 111 to "1" to show a value accepted or refused only under the override. Each of those now also needs fields 120 and 121 set to legal thicknesses, or the new check fires first and changes the expected field. I use 3.8 and 3.535155. The second is the wheel's nominal thickness exactly, which also tests that the bound is inclusive.

The new cases pin down these edges:
- Zero on the pinion is refused, and so is 4.4617, just over its nominal 4.461625.
- The nominal value itself is accepted, with 0.01 on the wheel as the small positive end.
- A negative thickness and "nan" on the wheel are refused at field 121. NaN has to fail the comparison, so the test should be written as "not (x > 0 and x ≤ nominal)", not its negation.
- "nan" in field 120 without the override is accepted, because the manager derives it then.
- With the override, 5000.1 mm in field 5 is refused at field 5.
- In mode 2, a module of 25.4 (field 2) is refused at field 13, where the following teeth go out of range.

The helper in the rack-fit file now takes the protuberance limit from a shared per-module constant rather than a literal 0.1. That is related tidying and does not affect these tests. What still needs a look is whether `held_finished_thickness_ok` matches the main window's own rule exactly, including equality at the nominal value, so that a file saved from the window is never refused on reopening.